The home model's item completion is still a plain std::function, while the other models' completions now use the network layer's shared completion type. Home should match them, so every model request hands results back through one consistent kind of callback.

Today MHome declares HomeItemsCompletion as a std::function taking an optional HomeItems and an optional base::Error. MGlobal, MUser, MUserInfo, MMoney, MArticle and MHongBao are being moved onto the completion template from core/net/ModelRequest.h. If home stays on std::function, it is the odd one out. Whatever that template guarantees about how and when a completion runs would then not hold for home. I keep the signature exactly as it is, optional items plus optional error, so callers that pass lambdas probably compile unchanged.

I change only the alias and add the ModelRequest.h include. I leave the documented item order alone: announcements, the red-packet entry, then high-income articles. The MHome implementation still needs a look for any place that relies on std::function specifics, such as copying the completion, comparing it with nullptr, or storing it. A test should check that a home request still delivers items or an error once, with the same item order.